Running simulators announce their ports as files in a shared folder, and the viewer lists every port announced there. Today that folder is taken as it is found. If someone else created it first, left it open to other users, or put a link in its place, their files show up in our port list next to ours. Simulators should announce, and the viewer should read, only in a folder that belongs to this user alone. Otherwise, announcing should fail with a clear message saying the folder must be private (mode 0700).

Right now PublishPort calls QDir().mkpath on PublishedPortsDir() and accepts whatever folder is already there, whoever owns it and whatever its mode. PublishedPorts then reads every file in that folder. It skips an entry when the process named by the file's base name is not running, and it reads the device path from each file. In a shared temporary location, anybody could have made that folder first. Files they placed there, named after a running pid, would be offered as ports.

On Unix I want one check that looks at the folder itself with lstat, not through a link. It must be a directory, owned by getuid(), with no group or other bits set. To create the folder I use mkdir with 0700 rather than mkpath, so a fresh folder is born closed. The umask can only narrow that mode. On EEXIST I fall through to the same check rather than trusting the folder. Unlike mkpath this makes only the last level, so the parent has to exist already; that probably holds for the runtime directory, but it still needs a look. On other platforms I keep mkpath and only require a directory. Reading applies the same folder check before listing anything. Each entry must also be owned by this user and not be a symlink before its pid is even looked at. The simulator's log line should then say why it could not announce: the folder must be this user's alone (0700), and the viewer will not list the port.

A test should point XDG_RUNTIME_DIR at a temporary folder and cover each case. A missing folder gets made at 0700 and used. An existing private one is used. A folder opened to 0777 is refused. A link to a private folder is refused. When running as root, a folder chowned to another uid is refused. In the refused cases, a file planted there naming our pty must not appear in PublishedPorts.